The engineering test window and other instrument windows reach straight into the link window's class to send command files, start the sequencer and read link state. Every window that needs the link has to include the link window's full header and check for a null pointer itself. I want these windows to talk to the link through one narrow shared entry point instead. That would decouple them from the link window's internals. The engineering test window must keep behaving exactly as now.

Right now TEng_TestF includes TLX_LinkF.h. Bt_SendClick reads Forms().LX_LinkF into a TLX_LinkF pointer and returns if it is null. It then calls link->Send_File(line, false) for each line that manual_io's check approved. FormShow, FormClose and ENG_CBChange set the display flag and layout through instrument::Recv(). The same pattern repeats in TMainForm, TSqn_RunF, TManual_IOF, TMR_WaitF and TIRC_NewF. Each one gets the form pointer, null-checks it and calls a member on the link window. I'm routing all of them through link_hooks() from instrument/link_hooks.h, and through instrument::receiver_state() in place of Recv(). On the receiver state the layout field becomes eng_layout.

In Bt_SendClick I keep the early return on a missing LX_LinkF. The send loop only runs after that check, so a missing link still means nothing goes out. That matters because the comment says a list must either reach the instrument whole or not at all. The per-line send becomes link_hooks().send_file(line, false). Whether send_file itself copes with a missing link needs a look in link_hooks. Other callers, like TSqn_RunF's Send, now call it with no guard of their own.

The rename of the layout field to eng_layout has to be picked up wherever the receiver reads it. A test should pin down three things. ENG_CB changes set the layout on receiver_state. Showing and closing the form toggle Eng_Display. A list that fails the check sends nothing, and a valid one sends every line in order.